The Help menu tutorial test that orders 25 XB through the Purchasing Order dialog does not really check the stop inside that dialog. It presses Continue, waits for the player to show "XB, 25 units.", then checks the on-order count and presses Continue again. Once the Order dialog is open it runs its own loop, so the test cannot reliably observe or act at that point. The test should confirm that the tutorial pauses there with the dialog visible and nothing yet ordered, and that one Continue from the student completes the order.

Today the test sends Continue to the player with SendMessage, then calls pump_until on the player text "XB, 25 units." and compares on_order_of(*view, "XB") with the earlier count. After that it sends a second Continue and waits for "25 units of XB are on order.". The tutorial stops inside the Order dialog, and that dialog probably runs a modal loop on the same thread. If it does, the first SendMessage probably does not return while the dialog is open. The checks that should run at the stop would then run at the wrong moment or never, and the test would show nothing about the state while the dialog is up.

The code that checks the stop has to run inside whatever loop is pumping at that moment. A thread timer created with SetTimer(0, 0, 100, callback) fits, because any message loop on the thread, the dialog's own included, dispatches its callback. Running pump_until from a separate thread would not work: the views and dialogs belong to the UI thread, and reading them from another thread would race. The callback can only take a plain function, so I keep the view and a small state record in globals (g_view, g_stop). The callback returns early unless the view is set, Continue has not been pressed yet, and the player text begins with "XB, 25 units.". When it fires it records whether view->dialogs().top() is non-zero, records the current XB on-order count, and posts Continue. It posts rather than sends so the timer callback does not re-enter the tutorial while the dialog's loop is still running.

The test arms the timer, sends the single Continue, and waits for the final "on order" text. It then kills the timer and clears g_view, so a late tick cannot reach a view that has gone away. The pressed flag also stops the callback from pressing Continue twice if the text stays the same across ticks.

The assertions move to after the wait. The tutorial really stopped (pressed is set), the dialog was on screen at that stop, and the count recorded there equals `before`, so nothing was ordered before the student's Continue. The existing checks are kept: IDD_PRC_ORDER was shown, the dialogs close, and the final count is before + 25.